Every chart benchmark executable carries its own identical main. Each one forces the offscreen Qt platform, creates the application object and runs Google Benchmark. Keeping several copies in sync is error-prone. The benchmarks should share one startup path so that any change to it applies to all of them at once.

Today this print benchmark, and at least three screen-chart benchmarks, each define a main that does the same steps. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so an explicitly named platform still wins. Then it calls platform::EnsureQtApp, initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. Every file also includes QtTestApp.h only for that purpose. All of them already include the shared bench header, chart_bench_data.h, so that header is the natural home for one inline helper that returns main's exit code. A separate runner library would need build changes for little gain.

The shared header then needs benchmark/benchmark.h, cstdlib for setenv, and QtTestApp.h. Each main shrinks to a single return of the helper, and the per-file QtTestApp include goes away. Behaviour must not change. The default-offscreen rule, the exit code 1 on unknown arguments, and the Qt app existing before any benchmark runs should all hold, and each binary should still build and list its benchmarks.